The client can't be opened from a link. Windows doesn't know to hand it a Tamsel: document URL or a mailto: URL, and installing only records the program's folder. Installing should also make the client the handler for both kinds of link. Clicking one should then open the document, or start a reply to the address, and exit, without the caller first starting the full client.

Right now `Install()` only writes the folder into the `Path` registry value and returns based on `RegSetValueExW`. `main()` always goes on after `StoreThreadInit` to create `quitEvent`, install the console handler and run the client. Nothing connects the system's URL handler to us. I'll have `Install()` also register the two protocols against the full executable path it already has in `path`/`length`, since the shell command must point at the exe, not the folder. If that fails, it prints to stderr and returns 1. The `Path` value is still written before that check.

For opening, I'll give the options a `url` value and, when it is set, handle it in `main()` right after `StoreThreadInit`. Opening a document needs the data directory, but a one-shot open must not create the quit event or wait for a console signal. It calls `StoreThreadTerm` itself and returns `OpenUrl`'s code. The new client messages (opened note, document not found, reply started, unknown URL) are probably what `OpenUrl` reports through. Tests should pin down four things: `--url` without a value is rejected; an unknown scheme gives a nonzero exit; a missing document is reported; a mailto: URL starts a reply.